The Qt window tests do not cover how «Въведете дроб…» and «Упражнения» behave as widgets. A bad fraction must keep the dialog open, with the text as typed and the error readable by a screen reader. Escape must leave the table exactly as it was, and the dialog must open empty the next time. In the exercises, the key к alone must answer. The verdict and the count must carry spoken names. «Виж делението» must select the task's row and open its division, and Enter must go on to the next task. Regressions here would hurt keyboard and screen-reader users first.

This test file checks the main window through Qt itself: loading the form, clicking rows, and painting and copying in the division view. The user driver now has EnterFraction and Exercise, so the shared scenarios can run through both new windows. The driver only returns strings, though: the message text, or the question, verdict and count. It cannot see a placeholder, an accessible name, whether the message label is hidden, or which row a button selected. Those are the details that matter for keyboard and screen-reader use, so they need tests here, against the real widgets.

For the dialog, I select row 2 in Spis(1) and remember the rows shown in Spis(0). Then I open the dialog through Choose(CommandId::kEnterFraction) and take it from window_->FractionEntry(). I check that the placeholder equals kFractionHint. I type "1/40000", which ReadFraction rejects with a message, and press Return. The dialog must stay visible with the field still holding what was typed. Both the label's text and its accessibleName must equal the string ReadFraction gives. I use ReadFraction as the oracle instead of a hard-coded message, so the test does not repeat the lesson's wording. Escape must close the dialog and change nothing: the rows of Spis(0) stay the same and Spis[0].ListIndex() is still 2. MainWindow keeps the dialog and reuses it, so the last check matters most. When it opens again, the field must be empty and the message hidden, not left over from the failed attempt.

For the exercises, I select row 5 in Spis(1) and open the view through Choose(CommandId::kExercises). The view must take the key к with no field focused, so I send it to view.focusWidget(). QTest::keyClicks handles only Latin-1, so a Cyrillic key goes in as a key event carrying its text, as the driver's TypeInto does. The verdict must start with «Грешно». For the spoken names, I build an Exercises oracle from *form_. Its AnswerEnds(true).spoken must match the verdict label's accessibleName, and its SpokenCount() the count label's. A fresh oracle on the same form probably starts on the same task. If it does not, this is the first place to check.

Clicking ShowDivisionButton goes through OpenDivision in MainWindow. So Spis[0].ListIndex() must become 0, and the division lines that QtUserDriver reads must equal WrittenDivisionOf(*form_).lines. That proves the row was selected before the division was written. Finally, Return on NextTask must bring the next task, and its question text must contain "-3/7". That ties the sequence of tasks to the form's state, and since the key is sent straight to «Следваща задача», it works wherever the focus sits after a verdict. The driver, though, insists on that focus.

Besides the tests, the file needs includes for fraction_entry.hpp (for ReadFraction and kFractionHint), fraction_dialog.hpp and exercises_window.hpp. The window accessors FractionEntry and ExercisesView return nullptr until first opened, so each test must open the window through Choose before it dereferences the pointer.